Hashing and base64url helpers are scattered. SHA-256 helpers live in the identity-token header. Base64url is a static member of `IdentityToken`. The app's crypto code carries its own copy of the hex SHA-256 routine. Code and tests that only need hashing or encoding must depend on the identity-token class to get them. I want these general-purpose helpers in one standalone place, shared by everyone, with a single implementation of each.

Right now `sha256Digest` and `sha256HexDigest` are declared in the identity-token header as free functions in `kit`. `base64url` and `fromBase64url` are static members of `IdentityToken`. Meanwhile `velmora::sha256Hex` repeats the `EVP_Digest` and `%02x` loop on its own. None of these helpers has anything to do with signing tokens. The duplication can drift, and callers like the sign-up and auth tests reach into `IdentityToken` just to re-encode a claims segment. I'll move all four into a dedicated `kit/services/Digest.h` as free functions in `kit`, keeping their names and behaviour. That means unpadded base64url, and decoding that returns nullopt on a length of 1 mod 4 or on a character outside the alphabet. `velmora::sha256Hex` then forwards to `kit::sha256HexDigest` instead of being deleted, so app callers keep their API.

Every user has to include the new header. Calls spelled `kit::IdentityToken::base64url` or `fromBase64url` become `kit::base64url` or `kit::fromBase64url`. The identity-token implementation also includes the header, because it still encodes tokens. The build list probably needs the new source file, which still needs a look. The existing auth tests already exercise round-tripping claims and forging an `alg:none` header. A focused test should still pin down the empty input, one- and two-byte tails, and rejection of bad lengths and characters.